Recording a search's sightings copies each new line into the page's batch, converting it to UTF-8 and cutting it to a byte limit right away. On pages with many numbered lines this costs memory and time on the search thread. The lines should be kept by sharing the page's text, without changing what reaches the store.

Today `sighted` calls `storedLine(gbkLine)` for every line it has not just seen. That takes the GBK head up to `kMaxLineBytes`, converts it to UTF-8, trims it at a character boundary and hands the copy to `batch.add`. Repeats on the same line go through `addOnSameLine`. So each distinct line is converted and copied up front, even though the page's whole text already exists in `TextLines`. My plan is to give `beginPage` an optional `shared_ptr<const std::string>` holding the page text. The batch keeps it via `sharePage`, and `add` takes the raw GBK view. The UTF-8 conversion and the cap probably move into the store batch, so `storedLine` and `kMaxLineBytes` leave this header. I prefer this to passing a bare `string_view`, which would dangle if the page text were freed or grew.

Other parts have to follow. `commitPage` must hand the shared page to the fresh batch, because sightings after a mid-page commit still belong to that page. `TextLines` must hold its text in a `shared_ptr` so it can be handed over. Its `append` has to copy the text first when the text is shared, so that a batch's views stay valid. The default empty pointer, and lines outside the shared text, need a copying fallback. Tests should check that stored lines match the old output, including the cut at a character boundary. They should also cover an append after sharing, sightings after a mid-page commit, and a line that lies outside the page text.